Recordings made with the runner capture keyboard, mouse and joystick input, but nothing about the runner's own dialog windows. Examples are message boxes, input boxes from get_string and get_integer, pop-up menus, the colour chooser, file choosers and the highscore name prompt. A replay that reaches one of these stops and waits for a person. Headless, it cannot reproduce what the user actually chose. Recordings should also carry the answers given to these dialogs, and a replay should feed them back in order. That way a recorded session with dialogs plays back unattended and gives the same result.

Today ParseReplay reads each line after the header as STEP WAIT POLL followed by an event word. It checks that steps never go backwards and hands everything else to ParseEvent. ReplayRecorder only writes events through Write. A dialog answer has no place in the format, so the runner's windows cannot be replayed. I want a new line kind whose fourth word is "dialog". The rest of the line is handed to a parser for the answer itself, which lives with the dialog code (dialogs/answers.h). That keeps the replay file from knowing about every dialog kind.

I considered tying each answer to the step it was given at and consuming it only at that step. But a dialog is modal and blocks stepping, and timing can drift between record and replay. So I make answers a plain queue taken in file order. The step is still written, and still checked against the non-decreasing order, but it only documents where the answer was given. WAIT and POLL are written as 0 and ignored. The dialogs go into an optional out-vector that defaults to null. Existing callers keep compiling unchanged and simply skip dialog lines. On a parse failure the vector is cleared along with events. The header comment has to spell out the answer forms: message, input, menu, color, file, highscore. It also has to give the escaping for TEXT: "\\" for a backslash, and "\xHH" for control characters and for a blank at either end, since trailing spaces would otherwise vanish. It should also say what happens when the answers run out: the dialog is shown, or, headless, answered as Enter would at once.

The recorder gets WriteDialog. It flushes at once, because an answer written just before a crash is valuable. Input options load the dialogs alongside the events. Tests should round-trip each answer kind, including text with backslashes, edge blanks and an empty text. They should also pin down that a malformed dialog line reports its line number, that a step going backwards is still rejected, and that passing null leaves the events intact.